The API client's posting functions still carry English names (postRawAPI, postAPI, a `payload` parameter) in a Portuguese codebase. The same is true of the payload header and event types. Names should be consistently Portuguese so the uploader reads uniformly. Behaviour must not change.

Right now postRawAPI builds the URL from obterAPIURL plus the path, sends the body, and accepts only status 200 or 201. postAPI serializes its `payload` argument with textoJSON into a local string called `corpo`, returns falha(e.what()) if that throws, and then hands the string to postRawAPI. The names mix English into Portuguese code. Worse, `corpo` means the serialized string in one function and the raw body in the other, which is confusing. So I rename the functions to postarBrutoAPI and postarAPI. The Json parameter becomes `corpo`, and the serialized string becomes `texto`. Nothing else in the function bodies changes.

This is a pure rename, so every caller has to follow. That means the header declarations and comments, the samples and events senders, and the client tests. The event sender also switches to the renamed corpos.h and CorpoEvento, and that header probably needs its own rename. The existing tests already check the headers, the compact body, the raw bytes, and the error texts. Once they are updated to the new names, they should pass unchanged.